Choosing Help today only tries to open the configured help address. If no address is set, or it fails to open, nothing happens and the user gets no help. Help should always show something: the configured address when it works, otherwise help built into the application.

Right now openHelp passes application_.addresses().helpUrl straight to OpenAddress and ignores the result. An empty address, or one that OpenAddress refuses or cannot launch, leaves the user with nothing. I'll check the address first. If it is non-empty and OpenAddress reports success, I'm done. Otherwise I fall back to a help window built into the application. I'm relying on OpenAddress returning a success flag, so I need to confirm that it does.

For the fallback I'll follow the pattern the settings and about windows already use. That means a QPointer<HelpWindow> member, created on first use with the main window as parent, then passed to BringForward. A second request raises the same window, and if the window is closed and deleted, the QPointer resets to null so a fresh one gets built. The header needs the help_window include, the member, and a comment on openHelp. Tests should cover three cases: an empty address, a failing address, and a second call reusing the same window.